Hosts files saved in the ANSI code page do not survive a load and save unchanged. A byte that does not decode in the code page is probably lost on reading, so saving writes something else in its place. On saving, a character the code page lacks is quietly swapped for the code page's default, possibly a look-alike, and nobody is told. Every undecodable byte should be written back exactly as it was read, and a character that cannot be held should become a plain "?". The number of such characters should be reported so the user can be warned.

Today `EncodeText` passes ANSI text straight to `platform.ToAnsi`, and the reader decodes through `platform.AppendFromAnsi`. Neither has a way to carry a byte the code page cannot decode, and the encoder only gives back bytes, not a count of what it gave up. So an odd byte in an otherwise fine hosts file probably comes back changed, and a substitution happens without anyone knowing.

I'll carry each undecodable byte as a lone low surrogate, U+DC00 plus the byte, like Python's surrogateescape. A valid decode never yields a lone surrogate, so the encoder can tell it is a byte. U+FFFD would not work because it cannot be mapped back. Only bytes of 0x80 or more need this, because every encoding read this way decodes each byte below 0x80 on its own, so the range tested is 0xDC80 to 0xDCFF. The edge cases are surrogates. 0xDCFF that follows 0xD83D is the second half of a real pair: it is one character, becomes two "?", and is counted once. A lone 0xD800, or 0xDC00 (which is below the range), is also "?" and counted. A literal "?" in the text is not counted. UTF-8 output is unchanged and still turns a lone surrogate into U+FFFD.

The ANSI work goes into a codec object that the reader now holds in place of the `Platform` reference. Tests and the bench call a `DecodeAnsi` helper. `EncodeText` gains an optional `lost` out-parameter, zeroed for every encoding. Tests should check, against the fake code page, a lead byte before a line end, pairs that decode to what a single byte gives, an undefined 0x80, exact byte round trips, and the lost count.